Today the generated C is only compiled with the host compiler through the dialect shim and run in the emulation. Nothing checks that it builds for the real chip, the ATmega128, with its 16-bit int and separate code memory. Nothing says whether the program fits the chip's 128 KB of flash and 4 KB of RAM, or whether a constant table has lost its code-memory qualifier and is being copied into RAM. We want an avr-gcc build of a generated folder that reports flash and RAM use and any such tables, and that tests skip when the AVR tools are missing.

Right now `dialectFlags` always reads `target_cflags.txt` from `TargetEmulationDir()`. `RunTargetProgram` copies the generated files, compiles them with the host compiler, runs the result, and reads back the framebuffer and call log. That catches dialect mistakes. It cannot catch a constant that overflows a 16-bit int, or a pointer into code memory that is not marked as one. Both are only errors under avr-gcc with warnings treated as errors. It also says nothing about size.

I'll add a separate AVR build next to the emulated run and reuse its parts: `copyGeneratedFiles`, `runProcess`, `commandText` and `CompileTimeoutMs`. `dialectFlags` takes the name of the flag list as a parameter, and its default keeps the current file, so existing callers are unaffected. Each source is compiled with `-c`, the AVR flag list, a forced include of `target_shim_avr.h`, and include paths for the copied sources and the emulation. Then `avr_stub.c` is compiled with `PW_CODE_SPACE` defined as `__memx`, so the library routines are declared the way `target_lib.h` declares them for the chip. Everything is linked with `-mmcu=atmega128 -Os -Wl,--gc-sections`. The flag file, the shim and the stub are separate pieces I still have to write or check. In particular, the flag file must carry `-fdata-sections` and the mcu flag.

One snag is in the generated headers. A line like `const code far char X[10];` is a declaration to the target compilers, and the host build merges the copies as common symbols. In gcc's flash address space a variable cannot be common, so every file that includes the header would define it again. Changing the generator would break its output for the real compilers. Instead, I'll rewrite the copies in the temporary folder, putting `extern` in front of `const code` lines that start a line and contain no `=`, `;` or `(` before the terminating semicolon. The user's folder is never touched.

For measuring, avr-size's Berkeley row gives text, data and bss. Flash is text plus data, and RAM is data plus bss; the stack comes on top of that. To find constants that ended up in RAM, I'll list each object's sections with `avr-objdump -h`. With data sections on, every constant gets its own `.rodata.<name>` section. I skip names starting with `str`, which are string literals, and anything of 4 bytes or less, since a scalar constant is a compile-time value for the target compilers. This is simpler than parsing a map file. If the listing itself fails, I add a placeholder entry naming the object, so the result can never wrongly look clean.

On failure paths: if the temporary source folder can't be created, if there are no C files, if any build step fails, or if avr-size can't be run or its output doesn't parse, `built` stays false and the log holds the command lines and output. The tools are found with `QStandardPaths::findExecutable`, and a separate helper names whichever of avr-gcc, avr-size and avr-objdump is missing, so callers can skip the build with a reason. Object files are named after each source's complete base name. Two sources differing only in extension would collide, which probably doesn't occur in generated output but deserves a look.

A test should build a fixture project's output and expect `built` to be true. It should also expect flash and RAM within the chip's limits and an empty list of constants in RAM, and it should skip with a message when tools are missing. A second case should take a table stripped of its code qualifier and show that it is reported by name.